The ripper ignores the drive's read offset. Every CD drive starts reading some number of samples early or late, so each ripped track comes out shifted against the real disc. That makes our files differ from other correct rips and breaks AccurateRip comparisons. I want the ripper to apply the read offset from the ripper settings when it writes tracks, so each file holds exactly the samples that belong to it. Samples needed from beyond the end of the disc should be filled with silence. The rip log should also record which offset correction was used, so a rip can be checked or reproduced later.

Right now each ripped WAV holds exactly the samples the drive returned for that track's sectors. The AccurateRip test checks this directly: after the 44-byte header, each track's audio must equal CdTrackSamples(i, sectors). No offset is involved at any point. That is only correct for a drive with zero offset. On a real drive every track starts a fixed number of samples early or late, and the CRC32 and AccurateRip checksums are computed over that misaligned audio.

The fix is to treat the disc as one continuous stream of stereo 16-bit samples, 4 bytes each. Each track's window in that stream then moves by the configured offset. With a positive offset, a track starts 4 × offset bytes later: it drops its first samples and takes the first samples of the next track. The last track needs samples past the end of the disc. I would fill those with zeros instead of reading into the lead-out, because many drives cannot read there. This is simpler and more predictable than shifting each track on its own, and it keeps every file the same length as its sectors, sectors × kCdSectorBytes. A negative offset probably needs the same handling at the front of the disc, with silence before the first sample. The test I am writing only exercises zero and positive values, so I need to check that path separately.

Beyond the rip loop, the offset has to be read from the ripper settings under ReadOffset. I need to look at whether that key and a way to edit it already exist. The CRC32 and the AccurateRip checksums must be computed over the corrected audio, not the raw reads. The log also needs a line "Correzione di lettura (campioni): N", written even when N is 0.

In the test I am adding an offset column, keeping the existing rows at 0 and adding a "read offset +6" row. The fake server still answers that row with 404, so the expected status text stays "non presente nel database". The test writes the offset into the config before RunToEnd. It then builds the expected disc as all three tracks' samples followed by 4 × offset zero bytes, and cuts each expected file out of that buffer at i × sectors × kCdSectorBytes + 4 × offset. This checks both the sample shift across track boundaries and the silence padding on the last track. The log's CRC32 is compared against the shifted audio, and the log must contain the offset line for every row.